Every plain CGI start, even when no resident server ever runs, pays for work it rarely needs: it looks up the program path more than once to find an existing status file, and it always allocates a hand-off record. Start-up should be cheaper, while the status-file location and the hand-off behaviour stay exactly as they are.

Today ExistingStatusFileName calls ProgramDirectory and then ExeOrDllPath again for the file name, and builds several temporary strings. It returns Temp/<name>_S when Temp beside the program is a real directory, else <name>_S beside the program. I will read ExeOrDllPath once, split it at the last slash, and build the result in one reserved string. A path with no slash should then start the name at position zero. InitializeServerRole also always allocates a TServerData, so I will create it lazily through an accessor, only for the main plain-CGI context. GetEnvVar can skip copying the value just to search for "ZB".

Because the lookup is rewritten by hand, a test should fix its behaviour first. With no Temp, the result is <dir>/shop_S. A regular file named Temp must not count. A symlink named Temp that points to a directory must not count either, since IsRealDirectory is probably meant to reject links. Once HandOffDirectory has run, which probably creates Temp, the result should equal the status file the server writes.